When the word help options are opened from the Word Help button, Start stays available. If the player presses it, the puzzle panel is drawn over the options, but the commands on offer still follow the open options. Use Puzzle and Next Puzzle are probably not offered until the hidden options are closed. The puzzle's commands should be on offer exactly as if the options were closed, and closing the covered options afterwards should change nothing.

Right now each handler toggles commands by hand. OpenWordHelpOptions disables mOPL (only when opened from the menu), mON, mOS, mONew, mOUse, mOChk and Command3. AllTabStopsOff disables Frame3D1 and Frame1 unless RoundPhase is 2. CloseWordHelpOptions re-enables either mOS, mON and mOPL or mONew and mOUse, depending on whether roundMark() is empty, and unlocks the frames only when no round runs. Other spots set Command4 and mOWH, the mOUse handler, and defaults in buildMenus and buildCommands do the same. Starting a round from under the open options goes through none of this, so the puzzle's commands stay disabled until a close happens. Patching the start path with one more set of setEnabled calls would add a fourth copy of the same rules. Instead I'll record which panel is open (closed, from the button, or from the menu) and derive every enabled and visible state in one place, showCommands. Close, AllTabStopsOff and buildControls will call it, and Open will reach it through AllTabStopsOff. The word-help pair gets its own setter, and the scattered build-time defaults go away.

For the test, I'll pull the existing step loop into a shared walk helper so a new case can reuse it. The case opens the options with Command4, then starts with Command1, then closes the covered options with Command10. It pins the commands string after each step. The start and close steps must both show the puzzle's commands, mOUse and mONew, so the covered panel adds or removes nothing. Every step must also consume all expected dialogs.